The terminal simulator can only drop single, scattered answers. It cannot mimic a terminal that goes silent for several polls in a row, so the serial bus tests never check how the library copes with a terminal that keeps failing. We want such a case covered, and the test helper should be able to start a simulator program chosen by the caller.

Today SimProcess always starts the QUORVIN_TERM_SIM binary, which is fixed at compile time, and passes it the caller's arguments plus --report. The simulator's Reply withholds an answer only when fReplies is a multiple of noReply, so each withheld answer stands alone. To get runs of failures I give tFaults a burst length, defaulting to 1, and keep a countdown fSilentLeft in tSimBus. When the Nth reply comes up, the countdown is set to max(burst, 1), and every reply stays silent while it is above zero. A burst of 0 therefore behaves like 1, and existing cases keep their current behaviour. ParseSetup also needs the new option, and the usage comment needs a line for it.

In this test file, SimProcess takes the program path as its first argument and no longer assumes a fixed one. The SerialBus test now passes QUORVIN_TERM_SIM itself. That keeps the helper usable for other simulators or wrappers without tying it to one macro. A new "terminalsFailing" case runs with --no-reply 20 and a burst of 3. It should pin down that every clocking still reaches the library exactly once under its terminal, even after several answers in a row are lost.